Today nothing checks that sorting the 票据记录 (receipt journal) columns gives the same order on a shared server journal as on a local one. A user who moves from a local journal to a shared one should see receipts in exactly the same order for every column (print time, invoice date, number, customer, first item, total, reprints, state), in both directions. This should hold even with awkward data: equal totals, mixed-case and non-BMP customer names, a receipt with no lines, reprints and a voided receipt. Otherwise the two backends drift apart without anyone noticing.

The test class already runs against a Postgres test server. freshDatabase() hands out an empty database for each case that needs one, and the search cases share one indexed database through m_indexedUrl, which the first case fills. Sorting, through JournalDatabase::searchSorted with a JournalOrder, works on both backends. Yet no test compares the order the server returns with the order the local SQLite-style journal returns. Collation, NULL placement for a receipt without items, and tie-breaking can all differ between the two engines, and a user would only notice when the list looks reordered after switching.

I want one data-driven test whose rows cover every JournalOrder::Key in both directions. The key travels as an int in the data column because the enum is probably not registered as a metatype. Building the fixture for each of the sixteen rows would be wasteful. So, like m_indexedUrl, I keep a member m_sortedUrl that the first row fills, plus a member QTemporaryDir m_sortedLocal that holds the local journal file for as long as the test object lives. Whichever row runs first writes the same records into both locations, and every row after that only reads.

The data has to provoke disagreements. Prices are i % 5 * 10 + 5, so many totals tie. Customers include "Acme" and "acme", which catches case-sensitivity differences in collation, along with Chinese names and a surrogate-pair name "𠮷野家". Items mix Chinese and Latin. Receipt 17 gets no lines, so sorting by first item and by total meets an empty value. Invoice dates cycle over seven days, giving more ties. Numbers are zero-padded and descend, so number order and insertion order differ. Receipt 3 is printed again twice and receipt 8 once, and each store must report Stored::Reprint; this gives the reprint-count key distinct values. Receipt 5 is voided, which separates the state key. I use QDateTime with Qt::UTC so the print times mean the same instant on both sides.

I compare whole lists of receipt numbers rather than spot-checking the first few, so any divergence in how ties break shows up. Ties are only deterministic if both backends apply the same secondary ordering. If this test fails on ties, the query code needs a common tiebreak such as the number. That is a fix in the journal code, not in the test.

I also check that the local result has all 40 receipts. Without that, two equally empty or truncated results would compare equal and pass. The limit passed to searchSorted is 1000 with an offset of 0, so paging never cuts the list.

The journal is opened for writing only while filling it. The number-collecting lambda opens it with the default access and releases it when it goes out of scope. Other tests need no changes. The class also needs QTemporaryDir available, which may mean adding an include if none exists yet.